When a user registers a new page style under a name that another style already has, nothing happens. No style is stored and no message appears. Such a name should be refused with the same message a reserved or empty name gets, so the user knows the style was not saved.

In RegisterStyle, for a new name, the trimmed name is checked against empty and the kReservedStyleNames list. If that check refuses it, kRefusedNameMessage is shown. Otherwise store.AddNew is called and its result goes into stored. When AddNew declines because the name already exists, stored is probably left at 0, but no message follows. The user gets silence and the style is not saved. I want every way this branch can fail to end in the same refusal.

The simplest approach is to call AddNew only when the name passes the check, and then show the message whenever stored is 0. That covers both the reserved-name refusal and AddNew's own refusal in one place. I could instead have the dialog look up existing names before calling AddNew, but that would duplicate the store's own duplicate test. I still need to confirm that stored starts at 0 and that AddNew returns 0 on a duplicate. The overwrite path is not changed. The test should register "横長" a second time, expect the refusal text "指定された名前では登録できません。", and confirm that nothing more is spoken.